Several of the Qt panel test fixtures, including the notes-tab one, each carry their own copy of the same setup and teardown. Each copy points the app folder at a temp directory, creates the notes folder, wires the fake screens, dialogs and system into a platform, resets note ids, writes an ini and builds and exits the main window. The copies have started to drift apart. I want every fixture to share one base so that each test file keeps only what is particular to it.

Today NotesTest derives straight from ::testing::Test. Its SetUp sets the app folder to dir.path(), creates "quibnotes", fills in platform with the fake screens, dialogs and system, and calls ResetLastNoteId. Its TearDown calls mmExitClick when a main window exists and then resets it. Its start writes quib.ini unless the string is empty, with "[Strings]\nsIdentity=tester\n" as the default, and then builds TfrmMain. The reliability, appearance, command and note-command fixtures hold near-identical copies, differing in small ways. The reliability one answers the exit confirmation with true, the appearance one adds a desktop fake, and another uses real Qt dialogs. I will move all of this into a shared PanelTest. It will provide dir, the fakes, platform, main, start, stop, write, read, list and newNote. Each fixture then keeps only its own helpers, here touch (now built on write into "quibnotes/") and tab.

Inheriting is better than a helper object because the tests already use main, dialogs and list() as plain members, so their bodies stay unchanged. I need to check that the shared start keeps this fixture's behaviour of skipping the ini on an empty string and using the tester identity by default, since tests here rely on both. I also need to check that the shared teardown still exits cleanly for tests that leave unsaved notes. The reliability tests lose their own ini writes and call start("") where they must not have one. The existing notes tests, if they pass unchanged, are what show the refactor holds.